When a bridge hand is handed to the dummy to play instead of the declarer, only the dummy's own table reacts. The seated declarer, whose partner now plays the cards, keeps a working Undo button, and the session never records that the declarer was replaced. That lets the sidelined player undo play they no longer control. The declarer should lose Undo for that hand, the replacement should be recorded, and both should reset on a fresh deal. Separately, the table start-up code should use the split-out spades and hearts state instead of keeping those details itself.

At the start of a game, CTable::StartGame handles the "dummy plays instead of declarer" case in one way. If the edition is bridge, the session's dummy-instead-declarer flag is set and the user is seated, it calls ShowDummyInsteadDeclarer only when the dummy is the user's own direction. The declarer, who is the dummy's partner, falls through with nothing done. Just before that, the undo block sets undo_enabled_ from the kibitz mode, so the declarer keeps Undo even though the partner is playing the hand. The session also has no record that the declarer was replaced, so later reactions cannot tell.

I am restructuring that condition. I read the dummy once from game->GetDummy(). If it is my direction, the existing ShowDummyInsteadDeclarer path runs as before. Otherwise, if table_rules::PartnerOf(dummy) is my direction, I call SetUndoEnabled(false) and session_->SetDeclarerReplacedFlag(true). Because this runs after the undo block, it overrides the enable decision for this one case. I use else-if so the dummy never gets the declarer treatment. The new flag has to be cleared where the dummy-instead-declarer flag is already cleared, when the auction is not complete. Otherwise a replaced-declarer mark would carry over into the next deal. SetUndoEnabled is becoming an override in the header, and it probably keeps undo_enabled_ and the view's kUndo item in step. I should check that it does, rather than poking both by hand here.

The rest of this file's change follows from moving the spades and hearts state out of CTable, which the header already reflects. The members own_cards_shown_, double_nil_chosen_, bet_box_waiting_, bets_ and automatic_pass_ are going away, along with StoreSpadesBet, KeepSpadesChoiceOfBoard, ShowHeartsSum and the related helpers. StartGame therefore has to go through Spades() and Hearts():
- StartDeal replaces keeping the board choice and clearing the bet-box wait.
- ClearBets replaces resetting the four bets to -1.
- MarkOwnCardsShown replaces the direct assignment.
- Reads of the shown and double-nil state go through the part's accessors.
- ForgetAutomaticPass replaces clearing the automatic-pass member.
- Bet storage during the auction replay, and the hearts sum, also move to the parts.

SetSingleHand needs the same read through Spades().own_cards_shown(), so a spades player still sees their own hand face-down until they show it or bet. The timer and dispatch files already route through the parts the same way, so this file has to match for the build to hold together.

I considered keeping thin forwarding members on CTable for each field so StartGame could stay as written. That would keep two owners of the same state and defeat the split. Calling the parts directly keeps one source of truth. The forwarding wrappers that do remain, such as ShowSpadesBets and CheckSpadesGameEnd, exist because other callers still use those names.

Edge cases to watch:
- A kibitzer or unseated user must not be affected, and the seated check guards that.
- The old single condition also required the bridge edition, and the new one still does, so spades and hearts never reach PartnerOf.
- The order of StartDeal before ClearBets matters only if StartDeal touches the bets; I should confirm it does not undo the clear.

Tests should cover these cases:
- A seated declarer with the dummy-instead flag ends StartGame with undo disabled and the declarer-replaced flag set.
- The seated dummy still gets the ShowDummyInsteadDeclarer path and no declarer-replaced flag.
- Other seats are untouched.
- A new deal with an incomplete auction clears both flags.
- For spades, a fresh deal resets the bets and the shown-cards state.
- The bottom hand stays hidden until the cards are shown.
- The show-cards dialog is offered only when neither the cards were shown nor double nil was chosen.